The history summary printed at the end of a run describes the short strategy only as a series of per-trade returns. It gives a max drawdown for an equity curve that compounds returns rather than tracking yen. It says nothing about what a real account would have done: capital, position sizing, lots, commissions, margin, margin calls or ruin. It also gives no comparison against simply shorting the index (1001). Its only judgement is a "too few signals" warning. I want the summary to report the simulated short book in yen, with its settings, its figures beside the index short, any margin calls or ruin, and which charges were left out for lack of input. It should also give a one-line verdict on the screen. That would let a user tell at a glance whether the screen is tradable.

Right now HistorySummaryText prints the hit counts, the signal count, and a "too few signals to judge the screen" line when signal_count is below kFewestSignalsToJudge. It then prints the per-horizon tables and a single snprintf line for the short strategy. That line ends with "max drawdown", taken from the trade summary t.max_drawdown. The drawdown comes from the per-trade equity curve, which the report JSON and the equity CSV are dropping in favour of a book of positions (result.track.shorts.book). If the summary keeps printing it, it reports a figure that nothing else in the output keeps anymore, so it goes.

The judgement line changes first. Instead of hand-rolling the too-few-signals warning here, I put a sentence from the verdict module, VerdictSentence(JudgeScreen(result)), right after the header. The threshold logic then lives in one place, and the report page can probably reuse it. The summary just prints whatever the verdict says.

Then I add the book. A helper, BookText, takes the ShortBook and the ShortSettings. ShortSettings holds the commission in cost_bps, and the book settings don't carry it. The helper writes an indented block of lines. The first gives the settings: capital in yen, the short size as either a fixed yen amount (size_yen) or a fraction of equity, then lot, max positions, commission with its per-order minimum, margin rate with its minimum, and the maintenance rate below which a call fires. The second gives the book's figures from start to end equity, the positions opened, and the skipped signals broken down by SkipReasonName, listing only the nonzero reasons. The third gives the index short's figures under the same exposure. One shared FiguresText formats both, so the two lines read the same way. The drawdown span shows only when drawdown_peak is nonzero, since a date of 0 means there was no fall.

Yen amounts here want whole yen with thousands separators, so I add a local Yen helper. It uses llround, then inserts commas every three digits from the right, counted after any minus sign. Negative equity is possible near ruin, so the sign has to stay in front of the grouping. Percentages built from fractions go through snprintf with %g, matching the style of the existing short line.

Edge cases. Margin calls are listed as dates, with "call" or "calls" by count. A ruined book states the date it hit zero. When a dividends file or a 逆日歩 file was not given, a single line says so and names whichever charges are missing, so the user knows the pnl leaves them out. An empty margin_calls list, no ruin, and both files given print nothing extra.

Tests should pin down several things. One is the Yen grouping for values such as 10,000,000, numbers under a thousand, and negatives. Another is that the old max-drawdown text no longer appears. The verdict line should sit right after the header, and the too-few-signals line should be gone. Other cases to cover are the fixed-yen versus fraction wording, the singular and plural margin-call wording, the ruin line, and the three variants of the missing-files line. The existing summary test expectations probably need updating for the new trailing block.